The build fails when sanitizers are enabled. The compiler rejects the compile-time check for whether a known function has a domain test, because comparing function pointers is not treated as a constant expression in that mode. Sanitized builds need to compile, and results must not change.

KnownFunction takes a Maths pointer and an optional Domain pointer that defaults to nullptr. Test uses `if constexpr (Domain == nullptr)` to return Ok when there is no domain test and calls Domain otherwise. Under some sanitizers, comparing a function pointer template argument with nullptr is not accepted as a constant expression, so that `if constexpr` fails to compile.

Rather than look for a different way to detect "no test", I will remove the need for the comparison. I will add an inline noexcept function that takes a double and always returns Ok, and make it the default Domain. Test then just calls Domain(y). Functions without a domain test behave as before, always returning Ok. The sanitizer may not inline the extra call, which costs a little but does not matter. Any instantiation elsewhere that passes nullptr explicitly as Domain would now call a null pointer, so I still need to check the callers. A test should confirm that functions without a domain still report Ok across ordinary inputs and that the sanitized build compiles.